Our binding layer builds every Python-visible method from a table of named parameters. That cannot express a function whose keyword names are data, like `replace(profile, /, **changes)` on the tuning profile, where any field name may be passed. It also has no way to mark a row of a type's table as a class method, so alternative constructors on the profile type cannot be written as table rows. Both are wanted so the profile's Python surface can live beside its table-driven methods, with the same error handling and exception-to-Python conversion as the others.

Today a `Function` row carries a name, a parameter table with a `required` count, a doc string beginning with the text signature, and an `Impl`. The `methods<Table>()` template expands the table at compile time into a static `PyMethodDef` array. Each entry points at `fastcall<Table, I>` and always uses exactly `METH_FASTCALL | METH_KEYWORDS`. Keyword binding goes through `bind_args`, which matches names against the declared parameters. A caller who passes an unknown keyword is therefore rejected. That is right for ordinary functions and wrong for `replace`, where the keywords are the field names being changed.

Class methods are the smaller gap. Python's `METH_CLASS` just changes what the first argument is: the class instead of a module or instance. So I'm adding `int flags = 0` to `Function` and ORing it into the `ml_flags` the generator emits. The default keeps every existing aggregate-initialised row compiling and behaving as before.

For keyword-as-data functions I considered teaching `Function` a "**kwargs" parameter kind and extending `bind_args`. But the binder's whole job is name matching, and these functions want the opposite. The vectorcall form already gives exactly what they need: `kwnames` as a tuple of strs or nullptr, with values following the positional arguments. So I'm adding a separate `KeywordsFunction` row. It has a name, an exact `positional` count, a doc, a `KeywordsImpl` taking `(self, args, kwnames)`, and the same optional `flags`. Its trampoline `keywords_call<Table, I>` does two things. First it checks the positional count through `check_positional`, which lives beside `bind_args` and raises `TypeError` "%s() takes exactly %zu positional argument%s (%zd given)" with the plural handled. Then it calls the impl under the same guard the other trampoline uses: `bad_alloc` becomes `PyErr_NoMemory`, and anything else becomes a `SystemError`. Validating the keyword names themselves stays with each impl, since only it knows which names are fields.

A module or type may need both kinds in one `tp_methods`/`m_methods` array, and CPython takes only one. So a two-table overload `methods<Table, Keywords>()` copies the plain rows from `methods<Table>()` into a larger static array, appends the keyword rows, and ends with the sentinel. A separate `keywords_methods<Keywords>()` covers a table with keyword rows only. It gets its own name because a one-argument `methods<X>` would redefine the existing template. Both arrays are function-local statics initialised once by a lambda, matching the current pattern, so the pointers handed to Python stay valid for the process lifetime. The `void(*)()` double cast remains the sanctioned way to store the four-argument fastcall pointer in `ml_meth`.

Edge cases worth thinking through. With `kwnames == nullptr`, the impl must treat it as zero keywords. With `positional` at zero on a class method, the class still arrives as `self`, not in `args`. A row with `METH_CLASS` must not also be listed in a module table; that is the author's responsibility, and I won't police it here. The profile type's table definitions and its `replace` impl are built in module.cpp and still need a look once this lands.

Tests should pin several things. Calling `replace` with zero or two positionals gives the exact `TypeError` text with the singular "argument" when one is expected. Arbitrary keywords reach the impl in order. A `METH_CLASS` row is callable on the type and receives the class. A mixed table exposes every plain and keyword method under its name, with the right docstring and text signature.